Two games sharing a folder can save the high-score file at the same moment. Each one reads and then writes, and those steps can interleave, so a lower score can overwrite a higher one. The owner also needs a way to save the high score and the options without shutting the game down. Errors about unreadable controller files should say which input-profile key named the file.

Today `saveHighScore` re-reads the score file and writes only when the file holds no score or a lower one. Another process can still write between that read and this write, so "never lowered" does not hold across processes. The guard that leaves the file alone for a game that never started, or one with a zero score, sits in `shutdownGame`. Any other save path would skip it. I'll put that guard inside `saveHighScore`. I'll also move the read-compare-write into a static `keepHighestScore` that holds a file lock (`Files::FileLock`) for the whole step. It returns false with `why` when `scoreFileReads` fails, and then it leaves the file untouched. I chose a static over logic inside the member because a test can call it directly. The caller keeps the old message, printed only when the score beat what was read at the start. A new `saveFiles` override stores the window size, saves the high score and calls the config's `saveIfDue`, so the owner can save without a shutdown.

For the controllers, `setInputController` and `addOtherInputs` get a `namedBy` parameter that defaults to empty, so existing callers compile unchanged. Tests should check that a higher score on disk survives, that an unreadable file is left as it is with a reason, and that a file with no parseable score is overwritten.